A message delivered through quillport-deliver that has no Message-ID of its own reaches the news server without one. If the mail system retries, each copy is posted as a separate article, because the server has no id to match duplicates on. A Message-ID header that has nothing but blanks after its colon causes the same problem. Every taken message should carry a real Message-ID. The id given to one that lacks it should come from the message's content, so that every copy of a message gets the same id and the server's duplicate check keeps only the first. The fuzzer should hold the converter to this too.

Today the fuzzer converts each input whole and in pieces. It requires the two outcomes to agree. For a message that is taken, it checks that line ends are CR LF only, that the output ends with one, that the header ends, and that some header line is a Newsgroups field. Refusals must carry status 65. Nothing in it looks at Message-ID. The converter is gaining an added id, and I want the fuzzer to pin that down as well.

The converter can only know the hash once the whole message has passed. So it writes a placeholder of the same length into the output and reports the real line and its offset after Finish, through added_message_id(). In Convert I rebuild the expected placeholder: the "Message-ID: <qpd." prefix, 32 zeros, "@quillport.invalid>" and CR LF. I check that this exact text sits at the reported offset and that the real line has the same length, then write the real line over it. Checking the placeholder, not just trusting the offset, catches a wrong offset and also a length mismatch that would shift the rest of the message. Doing the splice inside Convert means the existing whole-versus-pieces comparison now covers the id too. Feeding in different piece sizes must give the same hash and the same offset, which is exactly what a mail retry relies on.

In CheckMessage I take each header line once. I keep the Newsgroups test and also ask HeaderFieldValue for a Message-ID value. An empty value is an error, since blank ids should now be dropped, along with their continuation lines. Reaching the end of the header without any Message-ID is also an error. This covers a message that brings its own id, one that gets an added id, and one whose blank id is dropped and then replaced. The comments at the top and on Convert need to say this.